An automation call whose request is too big for the wire protocol should be refused on the client with E_INVALIDARG, and nothing sent. Today only Invoke roughly estimates argument size, and it does so loosely. Oversized requests should fail cleanly against the real frame caps, leaving the connection usable.

Right now RemoteObject::Invoke guesses the request size itself. It adds 16 plus each argument's string length, then compares that total and the argument count against kMaxFrameSize and kMaxFrameValues. That guess is not the encoded frame, so it can drift from what EncodeFrame really produces. Only Invoke, and GetIDOfName's name size, are covered at all. SendLocked takes a Frame and encodes it internally, so Call never sees the bytes it could check.

I'll move the check into ClientConnection::Call. Call will encode once and test the payload length (excluding kLengthPrefixSize) against kMaxFrameSize, along with the value count and the name size against their caps. If any cap is exceeded, it returns E_INVALIDARG before sending. SendLocked will then take the encoded bytes, and Release will encode its own frame. That lets Invoke drop its estimate. The header comments in both places need to document E_INVALIDARG, and InvokeResult's comment should also mention E_OUTOFMEMORY for results that would not fit. GetIDOfName's error should truncate the echoed name. A test should show that an oversized string, too many values, an oversized result and an overlong name are all refused, and that the connection still works afterwards.